When `execute -o` names an output path whose folder does not exist, the tool reports a "busy" style error, as if the file were locked. That misleads users. It should report that writing failed, name the path, and exit with status 1.

In RunToOutput, when OpenExclusiveForWriting on outputScratchPath returns nullptr, the code closes the source and returns Refuse(kBusyOpen, outputPath). A null there can come from the output being held open elsewhere. It can also come from an ordinary failure such as a missing parent directory. The busy message then points users the wrong way. I'll switch that branch to Refuse(kWriteFailed, outputPath) so the message reads "Error: Writing failed." followed by the path. I could try to tell busy from other causes by inspecting the error, but the open call only gives back a null, and a generic write failure is accurate whatever the cause. Whether a real busy case still needs its own message elsewhere is worth a look.

For the CLI test, I'll add `execute -o no-folder/copy.md a.md` to the output-to-file table. It should pin down exit code 1, stderr of exactly "Error: Writing failed.\nno-folder/copy.md\n", and empty stdout. Empty stdout shows that no summary is printed once the open fails.